The generated character clips all look alike. Each one drives a few bones with a small bend about the bone's own axis. Every one-shot clip, whether a kick, a combo, a reload or a death, is the same out-and-back arm swing, only scaled differently per name. Idles breathe, runs scissor the legs, and aims raise one arm. The hero moves exactly like the enemies.

Each clip should visibly act out what its name says, and the hero should have its own way of moving. The clips are what the game shows on screen, and the current ones read as placeholders.

Today `MotionOf` sorts a clip name into one of four kinds: `Breathe`, `Stride`, `Aim` or `Gesture`. `Bends` then returns a handful of angles keyed by bone index. `Bent` turns each angle into a rotation about the bone's local z axis using `AxisAngle`, and multiplies it onto the bind rotation in `pose.relative`. Every clip gets exactly eight steps. Apart from the root, only bones that appear in the bend map get a track. The root always gets one, carrying the eased travel and, for breathing, a small vertical bob. Gestures differ only by a seed hashed from the name. That is why a kick and a reload come out as the same motion.

This cannot grow into real choreography. It offers one bending axis per bone, has no way to distinguish the hero, and uses a fixed key count that is fine for a breathing idle but far too coarse for a three-second combo. I want the motion definitions to live in their own module, included here. That module takes the clip name, whether the model is the hero, and the clip length. It returns a function of phase that yields a full pose: a turn for every bone plus a root lift. This file then only has to turn poses into Cal3D tracks. The hero check is `model.type == "Zorvath"` at the call in `GenerateCharacters`.

I will express the turns in the standing frame rather than bone-local. Each bone's file rotation becomes its standing absolute rotation, times the turn, times the conjugate of the parent's standing absolute. The root has no parent, so it keeps absolute times turn. Authoring a kick or a roll against the body's own axes is much easier than reasoning about each bone's bind frame, and it is the reason `Bent` and the bone-local bending go away. `AxisAngle`, with its sign probe, probably moves into the motions module along with the bone index names such as `kRoot`, which this file still uses. `Motion` and the new `MotionOf` must come from that header too, so I need to check that it declares them and `BodyPose`. Because the motions pose bones by index in table order, a `static_assert` will tie `kBoneCount` to the motions' bone count.

The key count now depends on the clip. It is 8 for most cycles, 12 for stride cycles, and 24 for aiming cycles with "walking" in the name. One-shots get at least 12, or `ceil(length * 16)`, whichever is larger. The constraint is interpolation: consecutive keys must stay well under a half turn apart, or slerp takes the short way round and a roll spins backwards. `MotionOf` itself no longer classifies strides, so I keep a small `IsStrideCycle` that preserves the existing length rule of 0.8 versus 2.0 seconds.

I will sample all poses first. Then I mark a bone as moving if any sample has a turn whose vector part is not negligible (`IsStill` sums the absolute x, y and z against 1e-6). Still bones get no track. The root always gets one, because it carries travel and lift. Travel keeps the cosine ease, so starts and ends carry no jolt. The lift now comes from the pose rather than a hard-coded breathing bob.

A test should generate every character's clip list and decode the tracks. Each track should have the expected key count. The key times should run from 0 to the clip length. Angular steps between neighbouring keys should stay below a half turn. At a zero turn, each bone's rotation should reproduce its standing relative rotation. The final root translation should match the requested travel. The test should also confirm that hero and enemy versions of a shared clip name differ.